Today the occupation line of a resource shows no courses at all unless another unit has set the ParcourirCours link; with the link empty, the course part of the line is simply skipped. The line should, by default, show the resource's courses found through its course relations over the requested weeks. A replacement link should still be able to take over.

Right now ConstruireLigneOccupationRessource returns early once the unavailabilities are marked if liens.ParcourirCours is empty, so the courses never appear unless some other unit installs a walk. The header comment even says the course walk belongs to other units. Yet the project already has ParcourirCoursRessource, which walks the current resource's courses by relation. So I default to it rather than leave the link as the only source. I keep the link as an override instead of removing it, because existing tests and callers may rely on injecting courses. The default is a small adapter. Its visit routine reads LigneCours() and VelRelationCours::Ligne(), fills a TCoursOccupation that includes the relation's Domaine as DomaineRelation, and passes the std::function through the void* data argument. The "relation off" flags are passed as false. The header comments need updating to describe this.

A test with the link empty should pin down several cases. A course related twice, in weeks 1 and 2, must be counted once, not marked as several. Two overlapping courses must give kPlusieursCours. A parent course must be ignored, and so must a course whose relation weeks miss the query. Narrowing to week 1 must drop the course whose relation covers only weeks 2 and 3. The resource must still be current afterwards.